A passive FTP data connection made through a proxy is wrong today: it goes to the host name whenever any proxy is set. It should follow the kind of proxy in use, so that the installer's downloads through HTTP, SOCKS or FTP proxies actually work. An FTP proxy relays the port it names. A relaying proxy must carry the data connection too, to the same host the control connection asked for.

Today OpenDataChannel, in passive mode, sets the data connection's Host to the control connection's remote address when Proxy is empty, and to Host otherwise. Nothing else about the proxy is passed on. With an FTP-style proxy the control connection's address is the proxy itself, and its PASV reply names a port it relays, so that address is what I want. With a relaying proxy such as HTTP CONNECT or SOCKS, the data socket has to go through the same proxy, to the target the control connection was opened for, not to whatever Host happens to say. So I copy Tunnel onto the data connection and pick FTunnelTarget when tunnelling. Otherwise I keep the remote address, which in the FTP-proxy case is the proxy's. I also rewrite the header comment to match.

The connect path elsewhere now goes through ConnectName, ConnectPort and ConnectRelayed, so setting Tunnel is probably all the data connection needs. I still need to check that FTunnelTarget holds the name as the control connection was asked for, not a resolved address. Tests should pin down three cases: with a tunnelling proxy the data connection carries Tunnel and targets FTunnelTarget, with an FTP proxy it goes to the proxy's address at the PASV port, and with no proxy it goes to the connected server's address.